When objects on the page overlap, the one I click stays buried under whatever comes later in the object table. Its body and its red-and-white selection frame are hidden under the other object. Clicking in the overlap keeps hitting the covering object, so the one I just pressed is hard to see and hard to keep working with. I want the object I last pressed to come to the top. It should be drawn over the others and win hit-testing where objects overlap, without changing the object table order that is saved.

Today paintEvent draws objects in table order, and objectAt walks the table from the last index down. So the last object in the table is always on top, both visually and for hit-testing. In mousePressEvent, pressing an object starts drag_.Press and updates the selection, but nothing records which object was pressed. A selected object behind another therefore has its selection frame painted over. I don't want to reorder page_ itself, since the table order is probably meaningful to the document and to other code. Instead I'll keep a view-only pointer, raised_, set on press. paintEvent then paints every object except raised_ in table order, and paints raised_ last. objectAt checks raised_ first and falls back to the reverse table walk.

Because raised_ is a raw pointer, it can go stale if the object is deleted or the page changes. Before using it in either place I check page_.IndexOf(raised_) >= 0, and treat it as absent otherwise. In paintEvent I still clip each object by the repaint area through a shared lambda. While I'm in mousePressEvent, the object branch returns early. A press on empty page space then calls drag_.Cancel() before clearing the selection, so no stale drag state carries over from an earlier press. That press does not reset raised_, so the last pressed object stays on top. I'll update the header comments for the class and for objectAt to match.

A test should add an object overlapping an existing one and check that objectAt at the overlap returns the later-added cover. After a click on the other object away from the overlap, objectAt at the same point should return the clicked one. A grab of the viewport should show its red selection-frame pixels over the cover's area.